In the test that checks unusable stored roots are cleared on load, the setup assigns four `folderUserPath` entries one statement at a time. That repetition makes the test longer and harder to scan. The category and root pairs should be set up as a single compact table, and the test must check exactly what it checks today.

The `UnusableStoredRootsAreClearedOnLoad` test first checks `IsUsableUserRoot` against the `usable` and `unusable` tables. Then it writes four slots of `app.folderUserPath` with separate assignments: a relative path in slot 1, "/fine/" in slot 2, `tooLong` in slot 3 and "/empty-slot/" in slot 12. After that it calls `ForgetUnusableUserRoots` and checks that slots 1, 3 and 12 are empty and slot 2 still holds "/fine/". The four assignments only differ in their data, so I want them in a category/root table like the root/category tables the test already uses above.

I'll loop over a braced list of `std::pair<int, std::string>`. The first element gets an explicit type so that `tooLong` and the string literals all become `std::string`, and the structured binding reads as category, root. Everything else in the test stays as it is: the same four values go into the same slots, and the expectations after `ForgetUnusableUserRoots` stay unchanged. The test should still pass or fail for exactly the same reasons.